After five wrong access keys in a row, an address has to wait a minute before it may try again, and that includes the right key. An operator who mistypes a few times is locked out of their own console. Meanwhile, every wrong key gets its own console line, so a steady stream of bad attempts floods the console. The right key should always be accepted at once. Wrong keys should still be reported, but at most once a minute per address, with a count of how many came in.

Today `LoginThrottle` keeps a failure count and a wait deadline per address. `failed` returns true when the fifth wrong key starts the wait, and `succeeded` drops the record entirely. `waitLeft` is non-const because it erases a record whose wait has run out. The caller probably refuses any key while `waitLeft` is non-zero. That is exactly what holds up the right key, and each wrong key is probably logged separately.

I want the wait to affect only wrong keys. They get answered at once and without their own line, and the right key is checked regardless. So `failed` returns a `Verdict` with the wait still running and a count to print now. The first wrong key from an address is printed with a count of one. Later ones within `kReportMs` of the last report accumulate in `unsaid`. Wrong keys arriving during a wait do not count toward a new wait. When an expired wait is first noticed, the count restarts inside `failed`, which lets `waitLeft` become const.

Counts still waiting to be printed need a way out even if the address goes quiet. For that I add `due`, which a periodic sweep can call. It returns each address with its pending count once a report interval has passed, and forgets addresses that have nothing pending and no wait running.

For the same reason, `succeeded` only clears the count and the wait and keeps the pending count. `makeRoom` must also not evict records that still have something to print unless every record is waiting or pending.

Tests should pin down these points:
- a right key during a wait succeeds;
- the fifth wrong key yields `waitMs` of `kWaitMs`;
- repeated wrong keys within the interval yield `say` of zero, and `due` later reports their total;
- a record is forgotten by `due` only once it is idle.